Fuzz targets for readers of compound files always cut their input into a fixed set of streams. That means a fuzzer can never hand a reader a real compound file, or a format's own native file, exactly as it stands. We want inputs that already look like such files passed through untouched, so the fuzzers can reach those code paths.

Today the only helper, CutFuzzCdf, takes the input as a string_view and a list of stream names and returns WriteCdf's bytes. Whatever the fuzzer supplies gets rebuilt into a synthetic compound file. A seed corpus of real documents is therefore re-wrapped rather than read. The fuzzer also cannot probe the reader's own parsing of the compound-file container, or a format that has a signature of its own. I want one shared entry point that each fuzz target calls with its raw data pointer and size. It should keep the input as it is when it starts with the compound-file magic D0 CF 11 E0, or with an optional ownSignature. Otherwise it falls back to CutFuzzCdf.

I'm putting the decision in this helper rather than repeating the prefix check in every fuzzer, so all targets behave the same. An empty ownSignature has to be skipped explicitly, because every string starts with the empty string and would otherwise always match. Inputs shorter than the magic go through cutting unless they start with ownSignature. Callers will probably need to switch over to the new helper.